Importing an EPANET .inp file loses much of the network today. Pump head curves are squeezed into one parabola, and a warning reports the fitting error. Constant-power pumps come in closed. PRV, PSV and FCV valves come in as open gate valves. Pipe minor losses are dropped. The pressure-driven demand options are ignored. The imported network should behave the way EPANET would run it. That means keeping pump curve kinds, speeds and power, every valve kind with its setting and initial status, pipe minor losses, check-valve closing and the demand model. Bad values should be refused with the line number where they occur.

Right now the importer turns every EPANET component into the nearest old QEN law. In MakePumps the head curve goes through InpLaws::FitPump into PumpStaticH/PumpSCoef. Speed is folded into the static head by the affinity law. A POWER pump is closed and reported. In MakeValves every valve starts as a Gate. Only TCV, mapped to a loss coefficient, and PBV, mapped to a fixed reduction, keep any meaning; PRV/PSV/FCV/GPV are reported and imported as open gates. In MakePipes a positive minorLoss is reported as ignored. In ReadOptions, "DEMAND MODEL DDA" is silently accepted and everything else lands in the unused-options report. The model now carries richer fields: PumpCurveKind, PumpCurve, PumpSpeed, PumpPower, valve types Prv/Psv/Fcv/Tcv/Pbv/Gpv with ValveSetting, ValveDiam, ValveInitStatus and ValveCurve, PipeMinorLoss, and the balance parameters. The importer should fill these directly instead of approximating.

For pumps I'll classify the curve the way EPANET does. One point is OnePoint. Three points starting at zero flow is ThreePoint. Anything else is MultiPoint. I'll keep the points themselves, converted to base units by m_units. I'll still run FitPump and fill PumpStaticH/PumpSCoef when the fit succeeds, so fields the curve kinds ignore hold something sensible. A failed fit is no longer an error, and the fitting report goes away. Constant power becomes ConstantPower with PumpPower scaled by m_units.Power(), and it must be positive. Speed is stored as given. It can come from [STATUS], and that line is the one to blame. Zero closes the pump as EPANET does, and a negative speed fails. Curve lookup is shared with GPV valves, so I'll pull it into a helper that takes flow and head scales.

For valves a small name table picks the kind, with TCV as the fallback. The setting is scaled by kind: flow for FCV, none for TCV, pressure for the rest. GPV takes a curve instead. Negative settings and minor losses are refused with their line. QEN's own exports must still round-trip. A PBV whose comment contains QEN:REDUCING goes back to PressureReducing, with the setting moved into ValveHLess. A TCV with QEN:CHECK or QEN:GATE goes back to Check or Gate, with its loss coefficient in ValveSCoef. For both, the setting and diameter are zeroed so they are not read twice. OPEN maps to StatusOpen rather than a report, and CLOSED still clears ValveOpen.

Options need their own reader. CheckValvesClose is always set, because EPANET closes check valves against reverse flow. DEMAND MODEL PDA selects PressureDriven, DDA keeps the default, and anything else fails. MINIMUM/REQUIRED PRESSURE are scaled by pressure units. RequiredPressure defaults to 0.1 times the pressure unit scale. PRESSURE EXPONENT is taken as a plain number. Non-numeric values fail at their line. The combination is checked with ComponentCheck::ParamsProblem, and a failure is reported at the latest of the three option lines. These keys join kUsed. HandOver then copies the parameters into the document's draw settings. Pipes now store PipeMinorLoss and fail when it is negative.

Edge cases: a NaN setting or loss has to fail too, so the comparisons are written as !(x >= 0). A GPV curve id that doesn't exist fails through the shared helper. Pump curves are checked by ComponentCheck::Problem, and a failure points at the curve's line. The check valve in front of a CV pipe no longer needs the "QEN's check valve passes both ways" caveat, so that report shortens.

Tests should pin down each pump kind: the exact points in base units, THREE's speed 2, POW's power and open state, BENT as MultiPoint because its first flow isn't zero. They should confirm no fitting or constant-power reports appear, and that a US-unit POWER converts from horsepower. Valve tests should cover each kind's scaled setting, diameter, loss and status, plus the QEN comment round-trips. The exporter probably needs matching work to write minor losses and curves back out, which the test fixtures should exercise.